Reading and writing a published property from a script is slower than it should be. Every attribute access on an element that does not hit a script variable goes through a name-based property lookup. Scripts ask for attributes constantly, and almost always spell the name in upper case. Attribute get and set should find a class's properties faster for these common spellings. Lookup order, the case-insensitive matching, and the fallback to children and special names must stay exactly as they are now. This matters because attribute access sits on the hot path of script execution.

Today TQSElement::GetAttr checks the element's variables first and then calls GetProperty(name, out). SetAttr does the same with SetProperty(name, *v). Both go through a lookup keyed by the property name, probably a linear case-insensitive scan such as FindProp over the class's props, for every attribute access that is not a variable. After that, GetAttr walks children_ with EqualsUpper, and then the special names are tried. Script names arrive upper-cased in the common case, so most of that scanning repeats the same comparisons again and again.

My plan is to precompute, per ClassDef, a small open-addressed table. It maps each property's upper-cased name to its index. Lookup of an upper-case name then becomes a hash and usually one string compare. The elements will use the index-based GetProperty(index) and SetProperty(index, value) overloads, which I still need to confirm exist with those signatures. I could instead speed up FindProp itself, but that would touch every caller, and the case-insensitive compare would stay on the path. Keeping the fast path narrow to exact upper-case matches lets me fall back to FindProp only when the name contains a lowercase letter. A name with no lowercase letter that misses the table cannot match case-insensitively under any other spelling, so I can return -1 directly. That equivalence rests on FindProp folding only ASCII letters, which I should check.

The tables are built once, lazily, as a static vector indexed by the class's position in ClassSchemas(). That needs `cls` to be an element of that array, and the schema list to be stable after first use. Both deserve a look. The hash uses the length plus the first, last and, for names longer than two characters, second character, masked to 256 slots. Linear probing means the table must never fill. It has 256 slots and indices are stored as int16_t, so I am assuming no class comes near that many properties. An assert in the constructor would help. Empty names are rejected before hashing, because Hash reads front() and back().

Behaviour must otherwise stay the same. Variables still win, then properties, then children by Id, then the special names. SetAttr still returns true once the property is set. One thing to verify is whether the old name-based SetProperty could refuse, for example on a read-only property or a bad type. The index form is treated as always succeeding, and if the old one could return false, that gap matters.

Tests should cover several cases. Upper-case, lower-case and mixed-case property names must all resolve through GetAttr and SetAttr. An unknown upper-case name must still fall through to a child Id or a special name. Classes whose property names collide in the hash must still resolve correctly. The empty name must not crash. A property name that shadows a child Id must still return the property.